Behind a real Linux NAT, the `nat` classification gives the wrong mapping verdict. The filtering probe sends B's datagram to the same socket that is later used to query B. That datagram leaves state in the NAT and changes the mapping towards B. Mapping and filtering should each be measured without one disturbing the other.

Today observe() uses two sockets. The first queries A. Then the second asks B, and as a control A, to forward to the first socket's mapping. Only after that does the first socket query B to get mapped_by_b. On a Linux NAT, B's inbound datagram probably creates a conntrack entry. That entry can make the later outbound mapping towards B come out different, so the mapping verdict gets polluted by the filtering test.

I'll give each probe its own socket. A "mapped" socket queries A and then B, and nothing else touches it. A "filtered" socket queries A only. An "asker" socket requests forwards from B and A to that mapping. In nat_observations, local, mapped_by_a and mapped_by_b now describe the mapping socket, and the two arrival flags refer to the filtered socket. Their comments need rewording to match, and the nat help text has to describe three sockets. A namespace test behind nft masquerade should pin down both verdicts, including the case of random port choice.